The message box header bundles two different things. One is the plain message vocabulary: icon, button-set and answer codes, the common type values and the localized "Atenção" title. The other is the QDialog-based box itself. Code that only needs a code or the title pulls in the whole dialog. Worse, the settings code depends on the box only to declare the hook that takes button captions from the settings row's language. The vocabulary should be usable on its own, and the settings code should not depend on the message box. Existing callers must keep compiling and behaving as before.

Today this header declares the IconeMensagem, BotoesMensagem and RespostaCaixa enums, the TipoInformacao (64) and TipoPergunta (36) constants and TituloMensagem, all next to the dialog declarations. The button captions and the five-language title live in the box's source file. Meanwhile parametros.h declares LigaCaixaMensagemAoBanco, and parametros.cpp includes caixamensagem.h just to define it. So the settings module depends on the dialog, while the hook's only real job is to point the box's language source at Parametros::idioma() whenever the row is available, falling back to IdiomaAtual otherwise.

I plan to move the enums, the two constants and probably TituloMensagem into a small header of their own, and have caixamensagem.h include it. That way every current user of the box still sees the same names without touching its includes. The captions table goes to a texts module, which the box source imports with using-declarations. I'm also moving LigaCaixaMensagemAoBanco into the box's header and source, so the dependency runs from the box to Parametros and no longer the other way. I could have forward-declared things or left the hook in parametros, but that would keep the settings module tied to the dialog. Code that includes parametros.h only to reach the hook, most likely start-up, now needs caixamensagem.h instead, and I still need to check those call sites. The unused Excel-export and report wrappers elsewhere can go in the same cleanup.

The numeric values must not drift: icons 16/32/48/64, button sets 0–5, answers 1–7, and the composed types 64 and 36. The title must still come back empty for a language outside the five. Tests should pin those values and each title. They should also check that the captions follow the row's language once the hook is in place, and fall back to IdiomaAtual when the row is unavailable.